OpenFromNetScreen has grown into one long body. It reads or merges the chosen logs and decodes them, builds the parsed model, writes Temp.log for a merge, moves the log paths on and ends a search of another log, clears the window's lists, loads the text, and then brings up the main window on its first board. Following which part can fail or be cancelled, and which part commits state, is getting hard. I want it split into named, readable stages. The behaviour must stay exactly as it is, including the order of every side effect and the error reporting.

Today OpenFromNetScreen does everything inline. It works out the LOG directory. For a single entry it reads that file with readLogText. For several it reads each file with fileio::readAll, concatenates them, decodes with decodeLogBytes and remembers the merged bytes. It then builds the ParsedLog with the net's markers and writes Temp.log from memory for a merge. After that it moves LeftLogPath and PrevLogPath on, ends an active date or string search when the new path differs from the previous one, and clears the title columns and board lists. Only then does it call LoadLogText, set the pointer fields, and near the end make the window visible and load the move table. The locals text, length, newPath, multiSelect and mergedBytes thread through all of it, and that is why the function is hard to read.

The stages already have natural seams. The read/decode step either fails, reporting the file error, or cancels, and in both cases nothing has changed. So I'll gather its outputs into a small struct holding the text, the length, the path, the multiSelect flag and the merged bytes, and have a helper return bool and fill it. The "move to the new log" block that touches session.log, session.search and the main window's lists becomes a second helper taking the struct by const reference. The final show-the-first-board block becomes a third. All three live in the anonymous namespace, so the closing brace moves below them. OpenFromNetScreen keeps the orchestration: the span, the parse, the Temp.log write, LoadLogText and the pointer/unread part.

I considered pulling the parse and the Temp.log write into the read helper as well. I'm leaving them in the caller instead. The parse uses a different progress span part, and the write must happen only after the parse succeeds, so that a cancel during parsing still leaves Temp.log untouched. Keeping that ordering visible in the caller is the point of the split.

Edge cases to preserve:
- In the single-file path, a read error is only reported when error.path is non-empty, so a plain cancel stays silent. The merge path reports every readAll failure, and a decode cancel returns false with no report.
- A failed Temp.log write is reported as a Write error and the open goes on.
- The merged bytes are released after writing.
- The struct's text is moved into LoadLogText, and its length is read in the same call, which is fine because length is a separate member.
- The FileError for the write now needs its own local in the caller, since the read helper owns the other one.
- The main reference is needed again after LoadLogText for the pointer fields, so I redeclare it there.
- The early-return branch before showing the window still has to skip the window setup, and it does, because the helper is called only after it.

Nothing outside this file needs to change. The helpers are internal and OpenFromNetScreen keeps its signature.

Tests should pin the existing behaviour:
- a single open and a merged open set LogPath and MultiSelectMode correctly, and the merge writes Temp.log;
- an unreadable file or a cancel during decode or parse leaves LogPath, PrevLogPath, the search flags and Temp.log unchanged;
- a search in progress ends with the message when the new path differs from PrevLogPath;
- a successful open leaves the window visible with its caption and the move target shown.